Device and console names come from anyone on the network, and the table prints them to the terminal exactly as received. A name holding an escape sequence, bell, tab, line break, DEL or a C1 control can retitle or recolour the terminal, or break the table layout. Such characters should show as a visible replacement mark, with columns, padding and the 23-code-unit cut still lining up.

Today AppendPadded measures a cell with text::Utf16Length, writes the fill, and appends the cell bytes unchanged. AppendColumns appends cells[10], the unpadded last column, raw as well. So any control byte in a name reaches the terminal. I'll route both appends through one small helper. It copies runs of ordinary bytes and writes U+FFFD (EF BF BD) in place of each C0 control, DEL, and each two-byte C1 sequence (C2 followed by 80 to 9F). Dropping these characters would shrink the text below the measured width. Writing them as visible escapes would make it wider. U+FFFD is one UTF-16 code unit, and so is every character it replaces, so the width computed from the raw cell still holds and the fill stays correct. The cut to 23 code units plus an ellipsis happens before printing, and it also counts replaced characters as one unit each.

The tests need several cases. An OSC title sequence with ESC and BEL should come out as replacement marks around the literal text. A C1 CSI (C2 9B) and a DEL should each become one mark. Tab, CR and LF should each become their own mark. A no-break space, C2 A0, must pass through because it is outside the C1 range. A leading control in a name that is too long should become a mark while the cut still lands at the same place.